Most of NativeAgentPort's one-field setters and getters repeat the same pattern: take `lock_`, then assign or return a single member. With about a dozen copies of this, the file is long, and adding a new field means copying the pattern again, where a wrong or missing lock is easy to miss. Each of these accessors should state its locking once, in a shared way. Every public signature and every observable behaviour (what is stored, what is returned, and that each access happens under the port's lock) must stay exactly as it is now.

Today each simple accessor in NativeAgentPort opens a `std::lock_guard<std::mutex>` on `lock_` and then does one thing. The setters `setCollabNames`, `setCanPoll`, `setEventSink`, `setEventAnswer`, `setSyncResponder` and `setRecording` each assign one member. The readers `logLines`, `traceLines`, `messages`, `events`, `encoding`, `locale` and `canPoll` each return one member by value. Only the member changes from one to the next. `clearRecords` and `reset` touch several fields under one lock, so they do not fit this pattern, and I leave them alone.

I plan two small private member templates in the class. `setLocked(T& member, V&& value)` takes the lock and assigns `std::forward<V>(value)`. `copyLocked(const T& member) const` takes the lock and returns a copy. Because `lock_` is already `mutable`, `copyLocked` can be `const`. That matters because `logLines`, `traceLines`, `messages` and `events` are const members. `encoding`, `locale` and `canPoll` are non-const, but they can still call it. The header needs `<utility>` for `std::forward`.

I considered making flags like `canPoll_` atomic, but that splits the locking model, and the vectors and the callable sinks still need the mutex anyway. A lambda-taking "run under lock" helper is more general, but it adds noise at every call site for what is always one assignment or one copy. Two narrow templates keep each accessor to a single readable line while leaving the lock in one place.

Forwarding needs care. `setEventSink` and `setSyncResponder` pass `std::move(...)`, so V deduces as a non-reference and the member is move-assigned, as before. `setCollabNames` passes a const vector reference, so it is copy-assigned, as before. On the read side, `copyLocked` returns `T` by value. For the vectors that is the same full copy taken under the lock that the old code made. For `encoding_` and `locale_` the copy is just the `const char*`. The header comment says every name ever set is kept, so the pointer handed out still stays valid after the lock is released. `canPoll` copies a bool. None of the return types change, so callers are unaffected. I also need to make sure nothing else in the file already uses these helper names.

No behaviour is meant to change, so the existing tests are the main safeguard and should pass untouched. If coverage is thin, a round-trip test for each accessor is worth pinning down. It should set the collab names, the poll flag, the event answer and the recording flag, then read them back. It should also check that a moved-in sink or responder is the one that gets invoked, and that the vectors returned by the record getters are independent copies that a later `clearRecords` does not empty. It should also check that `encoding()` and `locale()` still return stable pointers across later updates. A concurrent set-and-read stress test under a thread sanitizer would confirm that every access still goes through `lock_`.